The item-cell lookup in the transcription window is a hand-copied twin of the one in the request entry window. Each checks whether the typed text looks like a code, opens the drug list for a name, sets up the drug picker, searches the code and rejects inactive items. The charge entry window carries its own copy of the "looks like a code" test as well. When one copy is fixed the others drift. The transcription grid should find a drug exactly as the request grid does, with every message it shows today kept unchanged, including its own inactive-item wording.

In `Transcription::acceptItem` I trim the text and refuse on empty. I then use a file-local `looksLikeCode`, which counts any digit as a code, to decide whether to go through `m_components.drugList->ShowList`. After that I check for `drugPicker`, set the location on its `clsDrug`, call `SearchDrug`, and reject any status other than "A". `RequestEntry::acceptItem` repeats the same sequence, and ChargeEntry has a third `looksLikeCode`. The only real difference is the inactive message. Transcription picks its wording from `fromList`, while the request window picks it from whether the layout is pharmacy. That is why the shared lookup has to take the inactive text as a callback of `fromList` and not as a fixed string.

I'm moving the digit test into the grid-rules unit as `looksLikeItemCode`, because all three windows already depend on it. The lookup goes next to `RequestEntry` as `findRequestedDrug`, since it takes `RequestEntry::Components`. That means Transcription's `m_components` has to be that same type, or convert to it, so this still needs a look. The helper returns a `clsDrug*` and nullptr on every refusal, and the caller maps nullptr to `RefuseAndKeep`. I thought about returning a `CellAnswer` instead, but the caller needs the drug itself for the duplicate-item check that follows. A `tell` callback keeps each window's own message route.

Edge cases: whitespace-only text still refuses before the location is fetched. In the helper's path a closed list returns an empty code and is a silent refusal. A missing list or picker still reports through `tellNotAvailable`. Tests should cover both inactive wordings in Transcription (a typed code versus a name picked from the list), plus "Code does not exist." and the silent refusal on an empty list result. The request window should keep its pharmacy/non-pharmacy text, and ChargeEntry should still send digitless text to the list.